Listing an archive skips each file's body with its own inflate loop, separate from the one extraction uses to write bodies out. The two can drift: the listing loop probably ignores a stop request that extraction honours. Listing should consume bodies by the same rules as extraction, for stops, reader errors and truncated streams, with no duplicated code.

Today ListFile rejects a negative size and otherwise calls SkipBody. That loop inflates chunks of at most kBlockSize into x->block and fails on a reader error or on a short chunk once the reader is finished. CopyToFile runs nearly the same loop, but it also has an early -1 return that, from its contract, is probably the stop check, and it tracks how many bytes the file actually took. I want one walker that takes a sink callback. CopyToFile becomes a thin wrapper whose sink writes with fwrite and reports ferror as -1. Listing passes a sink that just accepts the count. I prefer this to copying the stop check into SkipBody, because then any later change to body handling reaches both paths.

In ListFile, the shared walker returns 0 for n <= 0, so a negative size no longer equals its result and still stops the listing. A size of 0 returns 0 and passes. A truncated body returns fewer bytes than requested, and any failure returns -1. Both stop the listing. Tests should cover a truncated archive being listed, a zero-length file entry, a stop requested mid-body during listing, and extraction output staying byte-identical.